The batch command's --output option accepts any file name, even though the results workbook is always written as .xlsx. A name like a.xls or r.ods could overwrite the input genotype workbook or another spreadsheet with a file of a different format. Reject such names with a clear usage error. Accept .xlsx in any letter case.

Right now parseOptions refuses an empty --output value but otherwise stores whatever name it gets. The book it writes is always .xlsx, so "results" or "a.xls" produces a file whose name promises a different format. Worse, it can replace an .xls or .ods book, including the case's own genotype workbook given as the positional argument. I'll check the extension at parse time, where the empty-name check already sits, so the run stops before any work is done. I won't quietly append or swap the extension, because that would hide the user's mistake. The comparison has to ignore case so ДЕЛО.XLSX passes. std::filesystem::path::extension gives me the suffix, and I lowercase only ASCII letters, which is enough for ".xlsx".

Tests go into the usage-error table, all matching the text "оканчиваться на .xlsx". They should cover an output name equal to an .xls input, the --output=r.ods form, and a name with no extension. A separate test should show that an uppercase .XLSX name with a Cyrillic stem is accepted and stored unchanged in options.output.